The calculator's state can be changed from too many places. Code writes the Shift flag, the entry line, the base and the angle mode directly, and some edits happen outside any undo step. When that happens, the undo history is silently cleared. Autosave and the display also only catch up when something on screen happens to be refreshed. I want every change to the calculator, whatever causes it, to be saved after the quiet period and reflected in the view. An Undo after any command should restore the earlier state exactly, both on screen and in the saved file.

Today the calculator exposes plain fields: ShiftDown, CurrentBase, Entry, DecimalChar and an integer AngleMode. Anyone can assign to them. Undo grouping uses a scoped Calculator::Step that raises stepDepth_. Journal() hands back the history only while that depth is positive; otherwise it clears the history and returns null. So a primitive such as PushText run outside a step drops the undo trail. The direct field writes in PressKey, TypeChar and RunAsNamed are never journalled and nothing is told about them. Whoever wants to save or redraw has to guess that something moved.

My fix is to make the calculator's state read-only from outside and route every mutation through one entry point. That entry point is Calculator::Apply, which takes a label and a function receiving a Calculator::Change. The Change carries the mutators: SetEntry, AppendToEntry, SetShift, SelectBase, SelectAngleMode, PushText and so on. Because a Change exists only inside Apply, Journal() can assume a step is open and the null checks in PushText, PopText, MoveToTop, MoveFromTop and ClearStack go away. Apply is also the natural point from which autosave and the view learn that something changed. I prefer this to keeping Step and adding notification calls beside each field write, because the compiler then finds every writer for me.

In this file that means splitting the work into inner functions that run inside an open Change. RunIn runs a command, labelling the step only if it has no name yet, and PressIn presses a key. The public RunCommand and PressKey then each open at most one Apply. Previously PressKey opened a Step and then called RunCommand, which opened a nested one. Now a shifted EEX, a Backspace that falls through to a command, or any command key stays in the key's single step. RunCommand passes name=false since Apply already carries the command's label. History-scope commands must never run inside a step, since Undo cannot undo itself. So the command table stores a member pointer to Calculator::Undo or Redo instead of a handler taking the calculator. The other handlers in the command table change to take a Change&.

A few edge cases need care. The Shift key toggles inside its own unlabelled Apply. TypeChar used to assign ShiftDown = false unconditionally. I only want a change when Shift is actually down, hence EndShift, so idle typing of unmapped characters does not produce empty steps. RunAsNamed used to set ShiftDown and then call PressKey as two separate things. Now setting the shift and pressing the key happen in one Apply, so the temporary shift and the key form one undo step. Backspace can no longer pop_back a reference, so it writes the shortened entry through SetEntry. Space keeps its "Dup" label via a small KeyStepLabel shared by PressKey and RunAsNamed.

While I am here, the integer angle mode becomes an AngleUnit enum. IsCurrentMode and the caption and spoken-text helpers compare named units rather than 0 to 3. The old default-to-radians fallthrough becomes an explicit Radians case. Every caller that read a field now calls the accessor, and other files that still assign the old fields will need the same treatment.

Tests should pin down the observable promise. One runs a command and an Apply that no view initiated, then waits past the autosave idle time. It checks that the settings file holds the new base and stack and that the labels show them. A broader one walks every command the window offers from menus and keys, apart from those that end the window or wait in a file or print dialog. After the quiet time it checks that the file matches the resulting state, and after Undo that it matches the prior state exactly.